Opening a JPEG from disk for a thumbnail should read only as far as the picture itself goes. Some files named ".jpg" hold a small picture followed by a very long tail, such as a video given the wrong name or a padded copy. Decoding these should not pull the whole file into memory. That costs time and memory across a folder scan. This should hold for both baseline and progressive pictures, and the picture must still decode fully and without a warning.

I want a test that pins down how much decodeJpegFileForBox reads from a file, not only what it returns. The existing FileDecodesLikeItsBytes test checks that decoding from a path matches decoding the bytes, but nothing limits the read. I will use the rchar counter in /proc/self/io, which counts the bytes this process has read through read calls, and take the difference around a single decode. To make a huge tail cheap, I write the encoded picture and then use QFile::resize to add 256 MiB. The result is a sparse file, so it uses no disk, but reading it in full would plainly show in the counter.

The test runs twice, once plain and once with TJFLAG_PROGRESSIVE. A progressive picture needs all of its scans, so a reader that stops too early would lose detail. For that reason the test also requires the result to be non-null and not damaged. The limit is the picture's size plus 256 KiB. That leaves room for buffered reading past the end of the picture and for other reads in the process, while 256 MiB stays far out of reach. If /proc/self/io cannot be read, the helper returns -1 and the assertion on `before` fails loudly rather than passing for the wrong reason. The reading code itself probably still needs changing so that it stops at the end of the picture, and I still need to check that.